Window lists, task bars and untitled boxes should show the program's own title, "Velmora 2002", rather than a bare application name. When a language file gives another title under key 000 of the Central section, they should show that title instead. A language file without that key, or no language file, should bring back the built-in title. Every window caption must still read exactly as the window sets it. On X11 and Wayland, Qt otherwise appends " — <title>" to each caption, so the main window would carry its title twice and every dialog would gain an unwanted suffix.

Right now `main` sets the organization and application names, installs the Czech translation and runs. No application display name is ever set, so the title the desktop shows for the program does not follow the program's branding or its language. The `Application` class only wraps `QApplication::notify` so that errors are shown instead of escaping the event loop. Setting the display name with `QGuiApplication::setApplicationDisplayName(version::kApplicationTitle)` at startup is easy. In `TTitul::applyLanguage` it also has to be set from `lang::text` for key 000, or back to the built-in title when no language is present. The catch is that Qt on X11 and Wayland appends " — <display name>" to every title it hands to the window manager. The main window's caption already starts with the title, so it would end up repeated.

Qt adds no suffix when the display name is empty. So my plan is to clear the display name for a moment, set the window's title to itself so the caption goes out to the platform window again, and then restore the display name. Overriding `setWindowTitle` in each window class would miss message boxes and dialogs built elsewhere. Leaving the display name unset would lose the task bar title. Instead I hook the single place every event already passes through: after `QApplication::notify` returns, inside the existing try block, an `afterEvent` step reacts to the events that send a caption out.

Those events are `Show` and `WindowTitleChange` on top-level widgets, where I fix up `windowHandle()`, and `PlatformSurface` with `SurfaceCreated` on a `QWindow`. The last one matters because a native window can be created while hidden, as with the owner of a dialog, and Qt sends its caption only after creation finishes. So that call is queued with `QTimer::singleShot(0, window, ...)`. Using the window as the context object means the call is dropped if the window goes away first. The helper returns early on a null handle or an empty display name, so tests that clear the name are unaffected.

A test should pin down the parts that can be checked in-process. The display name should become "Velmora 2002" once the main window is ready, while the window title stays "Velmora 2002 (Build: 2.1.1)". A language file with key 000 should switch both, and the title should keep its two-space form. A file without key 000, and then no language at all, should bring the built-in title back. The native suffix itself is platform behaviour and probably needs a manual check on X11 and Wayland.